When the USB-serial adapter is unplugged or reset partway through a transfer, the failure reasons describe it the same way as a processor that never answered. The technician is then sent looking at the wrong thing. The reasons should say plainly that the adapter went away, and at which stage it happened. They should also name the port, its device and its adapter, for example "COM1 on /dev/ttyUSB1, FTDI USB-serial adapter FT232R". A lost device must never be called silence. The short status texts shown during the transfer must stay exactly as they are.

The serial line interface now reports two more things: Lost(), when the device went away while open, and Describe(), a text naming the port, device and adapter. The transfer code reads the link through a narrower interface, which the test fake implements. Today that fake only offers AudioBlockTaken() and LineProblem(). To cover the new behaviour the fake has to offer LineLost() and LineName() as well, with fields the test can set: m_bLost and m_strName. The transfer reasons then need to check whether the line is lost. If it is, they should use a lost-adapter wording instead of the no-answer one, keep the stage text, and add a "Port: …" sentence built from the line's name.

The table-driven test in TransferReasons is the natural place for this. I give each Row a bLost flag that defaults to false, so every existing row keeps its meaning. Then I add an "AdapterUnplugged" row: the port opens, the receive reaches the read of the current audio block, and the result is LinkNoReply, which on its own would read as silence. The expected parts, in order, are transfer_text::kAdapterLost, "at the read of the current audio block", and "Port: COM1 on /dev/ttyUSB1, FTDI USB-serial adapter FT232R." with a final period. No partial-send note is expected for this row. Every row sets the same line name. That is harmless for the others, but the reason probably should only mention the port where the adapter went away; I still need to check that the other rows are unaffected.

The test should pin down three things. When bLost is set, "No answer" must not appear anywhere in the reasons. The order of the reason parts must hold. The existing check that no status event ever contains "No answer" must stay in place, so the no-answer wording never leaks into the status texts.